The journal check that decides which names a run of the tools could have written follows its own path-splitting rule instead of the rule the extraction and install list use for names below the install folder. That rule is being retired, and the journal should accept exactly the names the tools can produce: '/'-separated archive names with no drive part and no backslash. Separately, the journal line codec spells out its escapes twice, once for writing and once for reading, so the two can drift apart and leave lines the reader cannot read back.

Right now `IsToolsName` calls `BelowComponents` and then rejects any name containing ':' or '\\'. Other code is moving off `BelowComponents`, and `Placed` in the install room goes away too. So this check should rest on `EntryComponents`, the same rule the extraction uses for archive names. That way a journal entry gets exactly the scrutiny the name got when the tools wrote it.

In its default archive form, `EntryComponents` already refuses a ':' anywhere. It also refuses empty, absolute, "." and ".." components and control characters, so I can drop the ':' test. The backslash test has to stay. The archive form treats '\\' as a separator, but the tools always write '/'. A name with a backslash therefore never came from them, and without the explicit check it would pass. I'm not using the on-disk form here. It would accept ':' and keep backslashes inside a component, which is looser than the comment on `IsToolsName` describes.

For `EncodeLine` and `DecodeLine`, I'm replacing the two switch statements with a single table of pairs: each escaped byte and the letter that follows the backslash for it. The four pairs are backslash to itself, tab to 't', newline to 'n', and carriage return to 'r'. The encoder looks up the byte and, on a match, writes a backslash and then the letter. Otherwise it writes the byte unchanged. The decoder looks up the letter and returns nothing for a letter it doesn't know. A backslash at the very end of the line is still refused before the lookup, so the format doesn't change and existing journals still read the same. I need `<utility>` for `std::pair`, and `setup/entry_name.h` for `EntryComponents`.

Tests should round-trip a value containing every escaped byte plus plain text. They should confirm that an unknown escape letter and a trailing lone backslash both make `DecodeLine` fail. On the name side, a journal naming a path with ':', with '\\', with a control character, or with an empty, "." or ".." component should be refused. A plain '/'-separated name should still be accepted.